On POSIX, the pipe layer cannot be interrupted. Some waits loop forever. PipeRead and PipeWrite retry on every EINTR. PipeOpen waits without limit while the pipe is busy. SleepMs always sleeps the full time, even when signals arrive. The result is that a user who presses Ctrl-C, or an extension that wants to shut down, is stuck until the peer answers or frees a slot.

The extension needs two things. It needs a way to decide that an interrupted wait should end. It also needs a way to unblock a thread from another thread so it can shut down promptly, without the handle being reused while that thread still holds it.

Today every blocking call in this file treats EINTR as noise. PipeWrite's send loop and PipeRead's recv loop simply continue. PipeOpen continues on EINTR, and on EAGAIN (listen queue full) it calls SleepMs(10) and retries with no limit. SleepMs loops on nanosleep until the whole interval has elapsed. A signal wakes the syscall, but nothing in these loops asks whether the program still wants to wait. That is the root of the hang: the signal reaches us, and we throw it away.

I want the caller to decide, not this layer. So I will store a process-wide function pointer, the interrupt check. The extension installs it once at start-up, and every EINTR path consults it. I use a std::atomic with release on store and acquire on load, because it may be set on one thread and read on any other. A null pointer means "never stop", which keeps today's behaviour for anyone who installs nothing. I considered making each call take a cancel token instead. That would change every signature and every caller, while the decision really is global to the process. With the check in place, PipeRead and PipeWrite return a new IoResult::kInterrupted. A partial transfer leaves the stream out of step, so the header comment must say the caller closes the pipe.

SleepMs now returns bool: false when the check asks to stop. PipeOpen folds its EINTR and EAGAIN branches together. EINTR stops if the check says so. EAGAIN stops if the 10 ms sleep was cut short. In either case PipeOpen reports a sentinel error, kOpenInterrupted. It is all ones, so it cannot collide with a real errno value. Any other caller of SleepMs probably still compiles, because ignoring the result is fine, but those call sites deserve a look.

Not every blocked thread gets a signal, so I also add PipeWake for waking a thread from elsewhere. Closing the descriptor from another thread is tempting, but the number could be reused by an unrelated open while the waiter is still inside recv. shutdown(SHUT_RDWR) avoids that. The blocked recv sees end of stream and send gets EPIPE. Both already map to kBroken, and the descriptor stays ours until the owning thread calls PipeClose. It ignores kInvalidPipe.

Tests should cover several cases. Without a check installed, a signal during recv does not end it, and the read still completes. With a check returning true, a signal during PipeRead or PipeWrite yields kInterrupted. A PipeOpen blocked on a full listen queue returns kInvalidPipe with kOpenInterrupted. SleepMs returns false on an interrupted sleep with a stopping check, and true otherwise. PipeWake from a second thread makes a blocked PipeRead return kBroken, and a later PipeWrite on the same handle also returns kBroken.